The fake broker's account never behaves like a real one. A filled domestic order changes the holding rows, but the deposit stays fixed. The day's bought, sold and realised amounts never change. The balance totals keep whatever was set, even after quotes move. A buy larger than the cash on hand is filled anyway. That is fine for narrow tests, but the sandbox needs an account that reacts to its own trading. I want an opt-in live mode with these behaviours:

- Fills move the cash.
- Over-budget buys are refused the way the broker refuses them.
- Balance replies value holdings at current quotes.

Tests also need to read the resulting deposit and holdings back. Existing tests must stay unchanged by default.

Today `SetDeposit` only renders the deposit body into `bodies_` and forgets the value. `SetDomesticBalance` keeps `domesticTotals_` and `domesticRows_` but renders the totals exactly as given. `SetQuotes` refills `quotes_` and touches no body. In `OrderReply`, a fill takes its price from `OrdPrc` or, if that is not positive, from the quote. It then adds or adjusts a row (a new row is named after the bare code) and rewrites the balance body with the unchanged totals. Nothing links cash, quotes and totals, so a sandbox session cannot show money flowing.

I will keep the rendered-body design: replies are served from `bodies_`, and staying on that one path is simpler than computing on each request. So I need a stored `deposit_`, a `live_` flag that defaults to false, and a private refresh step. The refresh runs with `mutex_` already held and does four things:

- It revalues every row at its quote.
- It sums the bought and valued amounts.
- It sets cash to the deposit and the deposit asset to deposit plus valuation.
- It re-renders both the deposit body and the balance body.

Each setter (deposit, domestic balance, quotes) and each filled order calls the refresh when live. So whichever input changes last, the bodies stay consistent. The switch itself also refreshes, so turning it on after seeding data takes effect at once.

There is a mismatch in codes: rows carry the code with an "A" prefix, while `quotes_` is keyed by the bare code. The refresh must strip a leading "A" before looking up the quote. A row with no quote keeps its `nowPrice`. For quantity I use `ableQty` when it is non-negative and fall back to `balanceQty` otherwise. I do this because some seeded rows may set only one of them.

In `OrderReply`, the live checks go before any mutation. A buy is refused with `rsp_cd` "02111" and "주문가능금액을 초과하였습니다." in two cases: the resolved price is still not positive, or qty × price exceeds `deposit_.withdrawable`. Sells are not checked against cash. On a fill, deposit, withdrawable and next-day amounts all move by the amount: down for a buy, up for a sell.

`todayBuy` or `todaySell` grows by the fill amount. Realised profit has to be computed from the row's `avgPrice` before the row is updated or erased. A sell with no matching row adds nothing to realised. In live mode a freshly opened row takes the quote's name when a quote exists; otherwise it still takes the code.

Because `SetDeposit` now stores the value even when not live, and live-only effects are gated on `live_`, tests that never enable the mode should see the same bodies as before. The header needs the new public switch and two locked accessors, `Deposit()` and `DomesticHoldings()`, so tests and the sandbox can read state without parsing JSON.

Tests should cover the following:

- A live buy lowers deposit and withdrawable by qty × price and raises `todayBuy`.
- A buy over withdrawable, or one with no price, returns 02111 and leaves everything untouched.
- A sell raises cash and `todaySell`, and books realised profit against the prior average.
- A later `SetQuotes` changes the row's `nowPrice`, `eval` and `depositAsset` in the balance reply.
- With the mode off, a fill leaves the deposit and the set totals exactly as seeded.